The layout benchmarks only measure the scale-change propagation through scaled quantities in isolation, against a flat-array reference. Nothing tells us how the real layout engine behaves on a tree shaped like the actual editor. We want benchmarks that build an editor-sized tree of view areas and time three cases through the normal update path: the first full layout, a UI-scale change from 1 to 2, and a change to one small control's width. They should also report how often the owner is notified. A direct hand-placed reference should show the cost floor, so regressions and targets (about 2 ms, 2 ms and 50 µs) can be judged.

Today the file benchmarks scale changes over expressions and compares them to a reference that evaluates the same formulas once each over flat arrays. That reference is the floor for any propagation scheme, but it says nothing about a real layout. CViewArea trees mix docked, inline, overlay and scrolling placements, and an editor cares about three moments: opening, changing UI scale, and nudging one control. I want those measured on something the size and shape of the editor.

I describe the editor as data, one spec per area: parent index, placement kind, width and height (positive fixed, 0 full, -1 compact), uniform outer and inner borders, a scroll flag and a new-row flag. The tree has a docked header with four inline buttons, a footer with two, and a left side panel holding a scrolling list. The list has a vertical scroller and 40 rows, each starting a new inline row. The main area holds 13 compact-height panels, each with a top label, 16 inline knobs and an overlay. That comes to roughly 300 areas. A spec table keeps the tree readable, and both the real editor and the reference can build from it, so the two stay the same shape.

The real side builds CViewArea objects through the public setters and uses a counting update handler to record how often the owner is called. updateLayout errors are printed and abort the run, because a silently failing layout would make the timings meaningless. Teardown deletes the areas in reverse order so children go before parents. I should check that CViewArea's destructor and parent linkage are fine with that order.

For the first layout, construction and destruction must be outside the timed part, so I pause timing around them and time only update(). The scale benchmark toggles setPixelScale between 1 and 2 on the root. The width benchmark toggles one knob between 36 and 40. Toggling means every iteration really changes something rather than reaching a no-op steady state. I reach the knob through children(): the root's fourth child is main (header, footer and side come first), then the seventh panel, then its ninth child, which is the eighth knob after the label. The spec order fixes this, so reordering the specs would move the target. Owner calls are reported per iteration with kAvgIterations, which shows whether a one-width change stays local.

The reference places every box directly in one recursive walk, with no expressions, clipping or change tracking. Fixed sizes round spec times scale. Full sizes round the offered size minus both outer borders. A compact height is the tallest inline row plus the docked tops plus both inner borders. Docked children shrink the remaining box. Inline children advance a cursor and wrap on newRow. Overlays and scrollers take the parent box, and a bottom dock is pinned to the bottom of what it was offered. A scroll area's content height is its height divided by the 0.25 ratio. The walk is an approximation that matches the shape of the work, not pixel-exact CViewArea semantics. It accumulates into a sink under DoNotOptimize so the compiler keeps the work, and it alternates scale the same way as the real benchmark.

I also extend the header comment to describe the editor tree and the targets, and I need cstdlib for abort. Beyond compiling, what to verify is that update() never errors across the toggles. The owner-call counters should also make sense: high on the first layout and the scale change, and few for a one-knob width change.